Loading presets and sessions that carry large JUCE VST3 states is slower than it should be. Each state's XML container is read through a full tree, and its memory-block text is decoded one character at a time. I want these states read faster, but the outcome must not change: every text must still be accepted or refused exactly as JUCE's own round trip would, decode to the same bytes, and fail with the same error messages. A faster reader that quietly accepts or rejects something different would corrupt or lose plug-in state, so the equivalence needs firm test coverage.

Today the memory-block decoder looks up each character through a small function that returns -1 outside JUCE's alphabet, and it works one byte at a time. The container reader probably parses the whole embedded XML with the strict parser, checks for the VST3PluginState root, and decodes the trimmed subtext of the IComponent and IEditController children. Both steps are correct, but for states of many kilobytes they are slow. I plan to use a 256-entry value table where every invalid byte maps to 0xFF, so OR-ing a run of values shows at once whether any character was bad. On x86 there will also be an SSSE3 path that decodes sixteen characters into twelve bytes per step. For the container, I want to read the plain shape that state writers produce directly, without building a tree.

Either shortcut risks drifting from JUCE, so most of the work is in the tests. I can't mirror the decoder's own logic in a test, because that would only check the code against itself. The reference has to be JUCE. A text counts as canonical exactly when `fromBase64Encoding` followed by `toBase64Encoding` gives the same text back. `decodeJuceMemoryBlock` must accept exactly those texts and produce the same bytes, and it has to prove this without re-encoding. It does so by checking that the unused high bits of the final partial character are zero.

The edge cases are where I expect mistakes. Sizes like 1, 2, 4 and 5 leave unused bits in the last character, so for those I try all 64 possible last characters. Sizes 301 to 303 produce payloads long enough to go through the wide loop, which only runs while at least 32 characters remain. The size prefix can have leading zeros ("00.", "010."), an empty payload, a trailing extra dot, or a payload one character too long or short. I also want characters outside the alphabet: '-', '=', '/', a space, and a non-ASCII 0xE9, which the SIMD path treats as a negative byte. On top of that I add 20000 random texts. I'll require more than 1000 accepts and more than 1000 refusals, because a check where almost everything falls on one side proves little.

For the container, the reference is a reading through the strict tree written inside the test. It takes the first child whose name matches as `hasTagName` compares names, refuses duplicates, trims the full subtext and decodes it. If IComponent ends up empty, it clears the controller. The plain-shape reader has to match that reference on ok, on the error text, and on both decoded streams. Error strings such as "embedded xml did not parse" and "IComponent stream missing or empty" have to come out exactly the same.

The near-miss variants are the important part. They cover comments, CDATA, character references, child elements inside a stream, and tags that differ only in case (the duplicate test uses "icomponent" and the root test uses "vst3pluginstate"). They also cover attributes, spaces inside tags, stray text, mismatched or missing close tags, trailing content, a second body, a broken or non-ASCII declaration, a leading comment or blank, and a wrong root. Any of these must either fall back to the tree or end with the same failure the tree gives.

Because the scan probably advances in strides, I insert foreign sequences (a blank, CRLF, "&#46;", an empty comment, '/') at every offset from 0 to 17. I also append trimmable blanks after streams of 1 to 24 bytes. Together these exercise every alignment with respect to the stride. Finally, the test file needs to include the strict XML header so it can build the reference tree.